A prepared query or row change whose first execute finds no kept description still reads its result metadata right away. An application that executes and frees the result unread pays for metadata it never uses. Directly executed statements already avoid this cost. Prepared statements should describe their result only when columns are first counted, described or fetched. The description should still be kept for the next execute, and it should not be kept if the schema may have changed in the meantime.

Today ExecuteSet calls DescribeWhenAsked only for plain (directly executed) statements. Every other execute goes through DescribeExecuted at once. When nothing is kept yet, DescribeExecuted reads the metadata afresh anyway, so deferring loses nothing in that case. I plan to add a predicate, NothingKept, true for a Keepable statement whose keptDesc is null, and route such executes to DescribeWhenAsked as well. I will update the header comments on DescribeWhenAsked and DescribeLate to cover prepared statements.

DescribeLate then has to do more than buildColDescs(s, 'E'). It should call DescribeExecuted, so the first ask both describes the result and keeps the description, as an eager describe would. The risk is that the schema changes between the execute and the first ask. Keeping a description taken later could then mismatch the result opened earlier. So DescribeWhenAsked records the connection's schemaEpoch in a new lateEpoch field. DescribeLate compares it with the current epoch and, on a mismatch, drops the kept description and builds plain column descriptions. Existing tests that read colCount right after execute must instead ask through DRV_NumResultCols. A new test should run a prepared VALUES repeatedly, first asking by fetch, then describe, then attribute, and see the same column type each time.